The `{$IF}` and `{$ELSEIF}` conditional directives are evaluated by a recursive parser, and nothing limits how deeply a condition can nest. A condition made of a long run of NOT or of deeply nested parentheses recurses once per level and can overflow the native stack, which crashes the host instead of producing an error. Such conditions should be rejected with an ordinary compile error, in the compiler's Portuguese messages, that points at the directive's line and column. This keeps the compiler robust against hostile or malformed source, just as its statement and expression parsing already is.

Directives::Evaluate builds an IfExpr over the words of the condition and calls Or. That descends to And and then Unary. Unary calls itself on NOT and, on "(", evidently parses a nested expression. Nothing counts depth, so the C++ stack grows with the number of NOTs or open parentheses. The compiler proper already guards its own recursion with a Depth counter against kMaxNesting (and now a tree-height bound and a stack check). The directive evaluator is separate, though, and runs before any of that, so it needs its own bound.

Unary is the single point through which every nesting step passes. Both NOT and parentheses re-enter it, and Or/And chains are loops. So I'll put one RAII guard there that increments a nesting count, throws past a limit, and decrements on the way out, including when it unwinds. A scoped object rather than manual increments keeps the count right when the throw happens deep inside. I'll use a local limit of 100 rather than reusing the compiler's kMaxNesting. A condition has no legitimate reason to be deep, and this keeps the evaluator independent of the compiler's internals. Evaluate is const and has no Compiler to call Fail on, so I'll throw CompileError directly. It has no position either, so Evaluate must take line and col, and both call sites in Apply (IF and ELSEIF) must pass the directive's position. The declaration in the header changes to match.

Tests should check several cases. A condition with one NOT fewer than the limit still evaluates. One level more throws "Condição de diretiva aninhada demais" at the directive's position. Deep parentheses fail the same way. A nested {$ELSEIF} reports its own line. {$IF} evaluation is skipped (short-circuited by !Skipping()) inside an inactive branch, so a deep condition there does not raise an error, which is worth pinning down too.